Three pictures from the picture generator are wrong or missing. The picture pairs, the darts panel and the lever run show their remaining count as two bare digits over the scene, with no frame; they need a small plate behind them that hides little of the game's picture. Location 1's lock now has its count bar lying under the switches, but the board still draws the bar's track and ticks upright to their right. And the highlight over the symbol square under the pointer goes dark as it fades out instead of melting into the ground, which looks wrong on both light and dark cells.

The generator draws each game picture from a few shapes, and each needs its own fix. For the count frame I add a function that returns a colour for a point on a 256 x 128 picture, written under the name the games already load, "03_03_game_counter_border.tga". That size matches the overlay's 0.25 x 1/6 of the screen. The games lay the two digits between 0.684 and 0.934 of its width and 0.1875 and 0.4375 of its height, which is about 175 to 239 by 24 to 56 in pixels. So the plate's dark window runs from 171 to 243 and 20 to 60, a little wider than the digits on each side, and the rounded plate round it runs from 162 to 250 and 10 to 70.

I shape the plate with a signed distance inside a rounded box rather than with nested rectangle tests. That one measure gives the corners, the gold rim's width of 3.5 and the window's 2-pixel bevel without any separate cases. Everything outside the plate is fully clear (alpha 0), so most of the quarter-screen overlay leaves the game visible. The face is bronze, a little lighter towards the top, and I damp that gradient so it does not compete with the digits.

For lockBoard, the room data now places the count bar with its foot at -22,-18.5, 44 long to the right at full scale and 112 before the eye. The track therefore turns from a vertical strip at x = 38 into a horizontal one. I swap the roles of x and y: the offset from barY is tested against the half-widths 2 for the track and 3.4 for the ticks, and the ticks stand along x at the same fractions of the bar's length as before. The scaling by barNear stays. I need to confirm against data/rooms/01.txt that these numbers match what it now holds. If the bar's foot or length drifts from the data, the ticks will sit off the bar's end.

selectFrame is the harder one. The old frame was alpha-blended: a dark line, a warm band, a second dark line, then a glow. But the game fades the colour, not the alpha, so as the frame faded the warm band turned into an opaque dark ring. Fading the alpha instead would mean changing the game's fade code. I would rather change the blend. The picture becomes black wherever it should leave the ground alone, and brighter where it should act. The band ramps from 0.6 to full light over the first 0.2 cm, holds to 1.3, then the glow falls from half light to nothing by the plate's edge. Alpha equals the brightness. With a material that pushes the ground towards its opposite by the picture's colour, the band darkens a paper cell and lightens the board, so the two dark lines are no longer needed. When the colour fades to black, the frame simply vanishes into the ground.

Some things still need a look. The material that uses "05_06_game_select.tga" has to get that inverting blend; I have to find where the game sets it up, because plain alpha blending of this picture would look washed out. The comments at the head of the file also need updating to describe the counter plate, the lock's track lying under the switches, and the new frame. The main function has to write the new picture.

Tests should check a few points. The counter picture's alpha should be zero at its corners and across its left side, and the whole digit rectangle should fall inside the dark window. selectFrame should return zero colour and alpha inside the box's edge and at the plate's rim, with alpha equal to the colour's brightness everywhere in between. On the lock board, the four ticks should lie on the horizontal track at the x positions given by the room data.